Several filter-grid tests clean up by hand at the very end of their bodies. They delete a grid centre they created, or unregister a data-set adapter they registered. When an ASSERT fails earlier and the test returns, that cleanup never runs. A centre then stays alive and attached to a grid, or an adapter stays registered and can change how later tests sort. One test also checks the record count only on the branch where closing the list applies the filter, so the other branch can go wrong unnoticed. The cleanup should happen however a test exits, and both branches should be checked.

Three tests in this file build their own centre. FailingApplyHandlerStillRestoresTheGrid, ListHandlersRunGridColumnCentreInOrder and ClosingTheListAppliesWhenTheCentreSaysSo each do `new TDBGridEhCenter`, hand it to `Grid->SetCenter`, and `delete own` at the end of their bodies. These tests use ASSERT_ macros, for example ASSERT_FALSE on the footer sum. Any fatal assertion returns from the test body and skips the delete. The centre leaks and the grid still refers to it. What that does to the fixture's teardown or to later tests depends on how the grid and centre unhook from each other, which I would still want to look at. Either way it turns one failure into confusing follow-on noise.

CentreSortsThroughItsHandlerBeforeAnyAdapter has the same problem in a worse form. It registers a SortAdapter for TMemTableEh with RegisterDataSetAdapterEh and calls UnregisterDataSetAdapterEh only at the end. The registration is global. If ASSERT_EQ on `handled.size()` fails, the adapter stays registered and could take over sorting in every later test that uses a mem table.

My fix is to tie cleanup to scope. The centres become `std::unique_ptr<TDBGridEhCenter>` and the grid receives `own.get()`. The adapter gets a `qScopeGuard` that unregisters it, placed right after registration. I prefer the scope guard to a fixture member or a custom RAII type: it is a single local line, Qt already supplies it, and it keeps the cleanup next to the call it undoes. I am not turning the centre into a stack object as I do elsewhere in the file. The point of the change is to keep the ownership the tests already have, and unique_ptr expresses that directly.

One edge case needs attention. ListHandlersRunGridColumnCentreInOrder currently deletes the centre and then expects `Grid->Center()` to equal `DefaultGridCenter()`. That check relies on deleting the centre making the grid fall back to the default. With unique_ptr, destruction happens after the EXPECT, so the check would run while the centre is still set. I will call `Grid->SetCenter(nullptr)` explicitly before the check. The assertion now pins down that clearing the centre restores the default, rather than depending on a side effect of deletion. The unique_ptr is still destroyed later, at the end of the test body. That should be harmless once the grid no longer points at it, but destroying a centre that is still attached in the other two tests relies on the centre detaching from its grids. That part I should confirm.

While in ClosingTheListAppliesWhenTheCentreSaysSo, I also want to tighten the close-up check. Today, when `closeUpApplies` is false, nothing checks the table at all, so a close-up that filters when it should not would pass. I will record `Table->RecordCount()` before selecting index -1 and closing with acceptance. The test then expects 3 records when the centre applies on close-up, and the unchanged count when it does not. The expression check stays conditional, because only the applying branch sets it to "=5".

Nothing outside this file needs to change for this. I only need the `<memory>` and `<QScopeGuard>` includes. The tests should now show that an early failure leaves no centre or adapter behind. They should also show that clearing the centre yields the default centre, and that close-up without the centre's say-so leaves the shown records alone.